After a read times out, the answer to that request can still arrive later. Today the line is only read until it goes quiet for one read before the next request goes out. An answer that comes after that quiet spell is then taken as the answer to the next request, because answers requested by name accept any echoed ID. Requests still queued for the device also go out late after a time-out. The link should reliably get back in step with the device after any time-out, and it should still work with devices that do not answer heartbeats.

Today a time-out in recvPkt, or while writing in writePkt, sets _lateAnswerPossible and calls noteTimeout. The next writePkt sees the flag and calls drainLateAnswer first. That reads the line until one read brings nothing within the port's time-out, which the comment puts at 0.7 s on the device's port. So the guard relies on the late answer arriving before the first quiet read. An answer that lands at 2.5 s or 3.5 s comes after the drain has already stopped. It is then read as the reply to the following request, and a by-name answer passes for it. Nothing is done about output still queued for the device either. A frame cut short by a write time-out can swallow the next request, and a request that was never answered can be carried out late.

Being quiet for a while is no proof that the link is in step. What I need is a marker the device echoes in order. The protocol already has a heartbeat pair, ePktYUHU answered by ePkt2U2. My plan is this: when the link is out of step, send a heartbeat before the request. Then drop every CRC-checked frame, stray bytes and damaged frames until the heartbeat's answer arrives. Only after that does the real request go out. Because a heartbeat can itself time out and be answered later, I count outstanding heartbeats and wait until all of them are answered. I keep that state in a separate CLinkSync object. If exchange sends a YUHU itself and it times out, exchange also records it as sent.

The sequence moves into exchange as a resynchronise step that runs before writePkt. The heartbeat has to be written without FlushInput, because the input may already hold answers to earlier heartbeats that must be counted. So I split the framing out of writePkt into frameBytes, which both writePkt and sendHeartbeat use. The wait is capped at kResyncMs, the sum of the four phase limits, so a resync never waits longer than one request waits for its answer. If a whole header hunt passes with no frame starting, I treat the line as quiet and stop early.

There are several outcomes to handle. A NACK refusing the heartbeat as unsupported, or bytes arriving with no heartbeat answer among them, means the device does not do heartbeats. In that case I fall back to drainLateAnswer for the rest of the link's life. I don't drain again if the line is already known to be quiet. A truly silent line means the device is not answering: I treat it as another time-out and return eResultTimeout without sending the request. To tell silence from chatter, streamIn counts every byte the transport delivers. A disconnect during the wait returns eResultDisconnected. A partial success, where some heartbeats are answered and the line then goes quiet or stays busy, counts as answered after an optional drain.

A single timedOut helper replaces the scattered flag-setting. It flushes output, marks the link out of step and calls noteTimeout. The one exception is a stop request: a read ended by a stop is not a dead device, and what the worker wrote last, such as a failed state or a cancelled transfer's end, must still go out. For the same reason resynchronise does nothing while a stop is requested. The header also gets startLink and inStep, so that a newly opened port forgets the last device's state. The callers that open ports still need to be checked so they call startLink.

The tests should pin down several cases. The wire should carry YUHU then PGNM after a time-out. A late answer, a damaged late answer, and stray bytes plus an unrelated NACK should all be dropped. A refused or ignored heartbeat should fall back to waiting for a quiet line. Multiple outstanding heartbeats should be counted until they are all answered. A stop request should skip the resync. Against the simulated device, late answers at 2.5 s and 3.5 s should no longer corrupt the next request. One at 6 s should make the next request time out unsent.